A Host header such as "WWW.Example.ORG." (with a trailing dot) is treated as a different host from "www.example.org". It slips past host-based policy checks and the cache. Names with empty labels like "a..test" are accepted as well. Request hosts should be brought to one form, and impossible names should be refused.

Right now host_from_header splits off the port, lower-cases the value byte by byte, and rejects only an empty result. Then it checks a bracketed IPv6 literal with ip_literal_valid and stores the value in request.host. A trailing root dot survives this, so the URL filter, the blacklists, the category service and the cache all see a name that differs from the dotless one, while the resolver reads both the same way. Doubled, leading or extra dots also pass unchanged.

I'll replace the inline lowering with a call to url_host_normalise. It lower-cases the host, drops one trailing dot, and fails on any empty label that is left. I'm using the shared helper rather than adding a dot check here because url_parse, parse_absolute_url, the redirect target host and the sitecat interface need the same rule, and they must agree. The helper accepts an empty host, so I keep the explicit empty check after it. That check also covers a value that ends up empty once the port is split off. I need to add the include for http/url.h. An IPv6 literal begins and ends with its brackets, so the helper probably leaves it alone apart from lower-casing. Tests should cover "Example.ORG." becoming "example.org" and refusals for ".", "a..test", ".a.test" and "a.test..". They should also check that a host with a port and a trailing dot ("a.test.:80") still gets its port.